The whole-value cell for the UNITID variable, and the warning pass over its keys, are worked out by hand in more than one place in the code that finishes the unit statement. Other code needs the same logic, so each place should get it from one shared place and not keep its own copy.

Today the unit-finishing code builds the UNITID whole cell twice, each time by calling wholeof on procvars[PV_UNITID] with obsvals.unitwhole and unitnum. One copy is in unitkeywarnings, which then calls keywarnings with keykind::unit, the variable's name, varnameid and the cell's width. The other is a local named unitwhole in vyxcfin, which is passed to unitof. Any further user would copy the same wiring a third time. There is already a public classwhole for class variables, so I add unitwhole next to it. I also add unitidkeywarnings, which takes the pool and the entries, so callers never need to touch the vardesc.

The local variable in vyxcfin would shadow the new function's name, so I rename it idwhole. unitkeywarnings keeps its early return when the cell is not on, and it still passes stmtpool. Nothing should change in behaviour: a test should check that the warnings for unit ids that stand for more than one whole id are the same, and that exact-data unit assignment is unchanged.